A program that drives several virtual printers cannot give each its own trace, because TALMER_SIM_TRACE is read once per process. A device should follow that variable as it stands when its handle is made, and the environment header should say when each variable is read.

Today the trace sink opens tracePath() once, in its static initialiser, and never reopens it. Changing TALMER_SIM_TRACE between two FPD_CreateDeviceHandle calls therefore has no effect. The environment header's comment is also wrong: it says the variables go into a record the handle keeps and that the trace file is opened once. I plan to keep one process-wide sink but have it remember the path it opened. A new follow step, called first thing by FPD_CreateDeviceHandle, reopens the sink only when the path differs, so the handle's own line starts the new trace. Since the file can now change under other threads, enabled() and the null check in writeLine must both happen under the sink's lock.

Edge cases: when the variable is unset, the trace closes and nothing is written. When the file cannot be written, the same warning as now is given. In the header I need to say when each variable is read: the script and the trace when a handle is made, the paper, fiscal memory and printer process at each opening, and the time scale once per process. A test should create a handle with the trace set to one file, then another handle with it set to a second file, and check that each file gets its own lines. It should also check that unsetting the variable stops tracing.